Forms being ported need a tree control, and the control set has none. Dialogs such as the tool and material library show hierarchical lists, and they can't be built until a tree exists. The tree should hold text nodes with optional pictures and expand or collapse. It should report when the user picks a new node. Without it, those dialogs can't be created or shown.

The control set already has grids, edits and images. Each keeps a plain model that the Qt view mirrors through a push function, and user actions come back through methods like SelectCell that fire events. A tree needs the same split. I'm storing nodes as a flat vector in depth-first display order, each node holding its parent's index. That keeps the Qt rebuild to one pass and lets the view map items to indices by position. The cost is that AddNode has to enforce the order. The parent must be -1 or the last node or one of its ancestors, so I walk up from the last node and return -1 on failure. I also reject a Parent that is out of range.

With that order, HasChildren reduces to checking whether the next node's parent is this index. Level counts parent hops and gives 0 for a bad index. SelectNode does nothing when the control is disabled, the index is out of range, or the node is already selected. Otherwise it sets Selected and fires OnChange, mirroring SelectCell. SetExpanded only records the state and fires nothing. Clear also resets Selected to -1 so no stale index survives.

Tests should cover:
- AddNode accepting a sibling of the parent after a subtree and rejecting a non-ancestor parent.
- Level on nested nodes.
- HasChildren on the last node.
- OnChange not firing on a repeated selection.